Calls on a FIFO (deploy settings, unlock, start, stop, acquire, release) check the caller's reservation and then act as two separate steps. A hand-over in between (unreserve, releasing a personality, close) can give the FIFO to another client, and the first caller then acts on a FIFO it no longer holds. Ending a session's waits, or draining, also leaves a sticky abort that must be cleared afterwards, and the clearing can race with aborts set by others. Each call should act only while its caller holds the FIFO. Ending waits should end only the waits present at that moment, so later waits and aborts set by others are unaffected.

Today each Fpga entry point calls getFifo, which looks up the entry and reserves it under the manager's mutex, and then calls the FpgaFifo operation, which takes the FIFO's own mutex. Between the two steps nothing is held. unreserveFifo, releaseSessionFifos and close go through releaseFifo, which holds no manager mutex while it waits for the FIFO. So a caller that passed the check can still start, stop, redeploy or acquire on a FIFO that has meanwhile been handed to another client. The result getFifo returns is only a snapshot.

I want the check and the act to be atomic with respect to hand-over. A reservation will be written only while both the manager's mutex and that FIFO's mutex are held. A call will look it up under the manager's mutex and take the FIFO's mutex before letting the manager's go, then act under the FIFO's mutex. I'll wrap that in FpgaFifoManager::tHeldFifo. Its constructor uses findAndLock, its destructor unlocks, and it exposes the operations. For that, FpgaFifo needs Locked variants of deploySettings, unlockBuffer, start, stop, beginAcquire and release, and the public versions become thin wrappers. FpgaFifoManager becomes a friend so it can reach them. On the hand-over side, unreserveLocked takes the entry's FIFO mutex under the manager's mutex, clears the reservation, and releaseLocked then ends the wait, stops the FIFO and drops its buffer with that mutex still held. The lock order is still manager first, then FIFO. Waiting for a sleeper while holding mutexes is fine because no acquire holds a mutex while it sleeps.

I considered holding the manager's mutex for the whole operation. That would serialise every FIFO behind one lock, which is more than the problem needs. Teaching FpgaFifo about reservations would push manager state into the wrong class. A call that arrives after a hand-over will simply find the FIFO held by another (-63082) or free again.

The second problem is how waits end. abortSessionFifoWaits currently goes through abortWaits, which sets an abort code that every later wait sees until clearAbortsOf(code) removes it. That clear only works when the code still matches, so it is fragile when another party aborted in the meantime. I'll give FpgaFifo an endCode_ atomic that ends only the wait armed now. It is reset to zero in beginAcquireLocked when a wait is armed, so an old code cannot end the next wait. endWait and endParked use it, and an abort code already set still takes precedence. drain ends the sleeping wait with a code and stops the FIFO without setting any abort. drainAllFifos replaces the abort-then-clear pattern, and clearAbortsOf goes away. endSleepingWait gains a code parameter, and stop and unlock keep passing kStatusAborted.

Beyond this header, Fpga's FIFO methods switch to tHeldFifo, and acquireFifoBytes is rebuilt on beginAcquireFifoBytes plus endAcquire. The parked wait ends between the two steps when a hand-over happens in that window. Session calls endParked on its own wait instead of aborting all of the owner's waits, and the IRQ handler gets matching endWaits and endParked while losing clearAbortOf. Any other callers of clearAbortsOf or abortParked probably need a look.

Tests should race a hand-over against each FIFO call and check two things: no operation acts on a FIFO the caller no longer holds, and a late call gets -63082 or a fresh reservation. Ending a session's waits, or a drain, should leave no abort behind, so a following acquire proceeds normally. An abort that was already set must survive a drain and must win over the end code. A parked acquire ended between begin and end should return the given code, and the next acquire must not see it.